The storage sources are not laid out consistently. Include blocks are not in alphabetical order, and long declarations, initializers and call arguments wrap at a narrower width than the code around them. This makes diffs noisy and turns reviews into arguments about layout. The storage files should match the project's formatter settings, with includes sorted and lines filled to the configured column limit, and no change in behaviour.

This file is a header of row-reading templates, such as read_motor_rows and read_module_rows. It includes "types/types.h" ahead of "storage/stored_values.h", which breaks alphabetical ordering. Its wrapping also looks tuned for a shorter column limit than the formatter now uses. The targets array in read_motor_rows is split over two lines in three aligned columns, and the read_module_rows parameter list breaks before `int& revision`. The fix is to run the formatter over the whole storage layer rather than hand-edit a few lines. That way the result is reproducible and the next formatter run leaves it alone. The same pass rewraps the neighbouring sources: the Statement initializers such as kModuleOfSource, kModuleParams and kNotificationStatus, the readModule signature, the readMotor and readBearing bodies, and notificationSave.

Nothing semantic may change. Reordering the two includes is fine only if neither header depends on the other being included first. I need to check that stored_values.h does not rely on types.h having been included before it. The SQL strings are only regrouped, and adjacent literals still concatenate to identical text, so no query changes. A build plus the existing storage tests should pass unchanged, and a formatter check should report no differences.